Each ProbeDesk command should be declared once, with its text and toolbar icon, and shown in the "Monitor" module menu and toolbar, enabled only where it applies. Today module-menu texts sit in their own list. Deleting a node also hands the selection to a neighbour, which the next command then acts on.

Today `ProbeCommand::ModuleMenu()` returns a span of `MenuItem`, and each item pairs a command with its text. The frame builds its own `QMenu` from that list. It also has `OnCommand` and `UpdateCommands` to enable items for the current node. A command's text, and any toolbar icon, have no single home. I want one table that gives every command once, with its text and a `QStyle` standard icon. The module menu then becomes just the ordered list of command ids that the menu and toolbar show. The popup menus stay `MenuItem` lists, because each kind has its own title and items.

Because `ModuleMenu()` now yields plain `int`s, the test in `MenusAndCommandsFollowTheKind` has to iterate commands directly. It should still pin that, with no current node, only `Reload` applies among the module commands. Its failure message can print the command number, since the items no longer carry text. The separate selection fix in the tree view is checked elsewhere.